Two CLI subcommands each repeat the same steps to resolve the selected declaration, load its profile, run verification with terminal progress and abort when it does not finish. I want that sequence to live in one place so the commands cannot drift apart.

Both subcommand bodies currently do the same thing. They call seletor.resolve on the bank to get the key, call CarregaPerfil into DeclaracaoAberta, wrap the terminal interaction in a ChamadorInteracao, and call VerificaDeclaracao. If the result is negative they throw FimDoPrograma with "A verificação não foi concluída." One command keeps only the key, for its PDF metadata. The other also needs the item count, because it shows message 101150 when the count is zero. So the shared piece has to return both values.

I'll add a helper in the CLI namespace that returns a small struct with the key and the count. The "not finished" check moves inside the helper, which keeps the negative count out of the callers. Callers can destructure the struct or just take the key. The helper needs the includes for the perfil, verify and fim_programa headers. A test should confirm that an unfinished verification still throws with the same message, and that the zero-count path still shows the informational message.